Charts can now be saved as SVG or PDF, picked by the file name's suffix, but the benchmarks only time the raster chart picture. On a million-frame log shown whole, nobody knows how long writing the chart as SVG takes or how big the file ends up. A benchmark should cover this and report the file size. Setting NEVO_BENCH_SVG to a path should also write the last SVG there, so people can open it and look.

The benchmark file loads a million-frame log once and times chart work against it. ChartPicture only times `Images().ChartImage()`, a raster picture. The new vector path goes through `ChannelChart::Render`, which draws the view into any painter and hides the hover readout and focus frame while it does so. Its output gets neither timing nor size checks. With a million frames, the file could grow from the series, or from repaired-frame rings drawn as separate shapes. That is probably why the marker limit in the chart drops to 300 and the rings are cleared once the limit is passed, not cut off partway. The benchmark should show whether that is enough.

I'll add ChartSvg next to ChartPicture. It sets up the same way: click `Option1_0`, then call `ShowWholeLog`. Then it asks `Images().ChartFile` for "chart.svg" into a byte array. The suffix is what picks SVG, the same way the save test chooses it. I clear the bytes on each iteration so the counter holds one file's size and not a running total. If the call fails I use `SkipWithError`, so a broken export doesn't print a misleading time. The size goes into the `svg_bytes` counter. The `NEVO_BENCH_SVG` variable writes the last result to disk for inspection. That needs QFile, and writing only when the variable is set keeps normal runs from touching the filesystem.

Checking correctness is left to the unit test, which saves .svg and .pdf and checks their opening bytes, `<svg`, and the log name. The benchmark only has to run for real, report the time in milliseconds like its neighbours, and give a size to track over time.